The same parameter-handle check (raise CG_INVALID_PARAM_HANDLE_ERROR and return null for a bad handle) is copied into several source files. In the array-parameter code, setting and getting matrix arrays each repeat the null-buffer check, the element walk, the not-a-matrix error and the offset arithmetic. The exported float, double and int entry points are dozens of near-identical wrappers. I want one shared handle check, one shared matrix-array walk, and compact definitions of the entry points. Every exported name and every observable behaviour, including error codes and their order, should stay exactly as it is, so the code is easier to keep consistent.

Right now this file has its own anonymous-namespace `valid(CGparameter)`, which calls `cgrt::isValid` and raises CG_INVALID_PARAM_HANDLE_ERROR. The vector-setting file and the program/parameter-walking file each carry an identical copy. I'm moving it into the cgrt namespace as `validParameter`, declared next to the `isValid` overloads with a comment on what it raises. Each caller here then switches to it: `array`, `setArray`, `getArray`, `forEachMatrix`, `getDefaults`, `cgGetArrayDimension`, `cgGetArraySize`. The other two files drop their copies the same way. The behaviour is byte-for-byte the same function, just in one place.

`setMatrices` and `getMatrices` share a skeleton. If `values` is null, they raise CG_INVALID_PARAMETER_ERROR only when the handle is valid, since `validParameter` has already raised the handle error otherwise. They then walk `elements(param, offset, count)`, stop with CG_NOT_MATRIX_PARAM_ERROR at the first non-matrix element, and place element i at `(e->index - param->firstMember->index) * e->components` in the caller's buffer. Only the per-element body differs. One direction converts to floats and turns row order into columns through `cgrt::toColumns` before calling `setMatrixParameter`. The other reads `e->values`, transposing when rows are asked for.

I'm pulling the skeleton into `forEachMatrix`, which takes a callable given the element and its starting offset. It takes the buffer as `const void*` because it only checks for null, so both the const setter pointer and the mutable getter pointer pass through. I could fold the two into one function with a direction flag, but the const-ness and the bodies differ too much, and a flag would bring back branching that the split avoids. One subtle point is conversion. The setter used an explicit `static_cast<float>` loop and will now use `std::copy` into a float array. Assignment through `std::copy` converts double to float the same way, so the values are unchanged. The early-stop semantics also stay: elements before a non-matrix one are already written when the error is raised.

The exported wrappers must keep C linkage and exact names, so templates alone can't produce them. Token-pasting macros fit. One covers the default-value pair for f, d and i with `r`/`c` suffixes. One covers vector arrays for widths 1–4 in f and d. One covers the four matrix-array calls for f and d. I need to be careful that each expansion yields exactly the old names: cgGetParameterDefaultValuefr through ic, cgGLSetParameterArray1f through 4d plus the Get forms, and cgGLSet/GetMatrixParameterArray fc/fr/dc/dr. The `true`/`false` byColumns arguments must match the `c`/`r` suffixes. The macros sit inside the `extern "C"` block, so linkage is preserved.

Elsewhere in the parameter-walking file, `cgGetFirstParameter` and `cgGetFirstLeafParameter` repeat a program-handle plus namespace check. I'm giving that a small local helper too. The source-scanning code has the same top-level statement splitter written twice, and sharing it is a parallel cleanup. The header declaration and the shared `topLevelStatements` are the new interfaces other files depend on.

Tests should confirm that every exported symbol still links. With a null buffer, an invalid handle should give CG_INVALID_PARAM_HANDLE_ERROR and a valid array should give CG_INVALID_PARAMETER_ERROR. Matrix arrays should round-trip by rows and by columns, for float and double, with a nonzero offset landing element data at the right buffer positions. A non-matrix array should produce CG_NOT_MATRIX_PARAM_ERROR. Default-value queries in all three types should still return the same counts.